The bit-counting and raster-operation benchmarks run on synthetic "text blob" pages built from a seed, not on the rendered documentation pages the sample set already provides. Since the line counter is tuned around real pages being mostly blank, timings on made-up content may not show how it behaves in practice. I want these benchmarks to use real 300-dpi letter pages from the sample set, with different pages for source and destination. The old per-page CountPixels reference benchmarks add little beside CountBits and should go. Benchmark names should say which page they measure.

Right now `letter_page(seed)` calls `monotest::make_text_blobs(kPageW, kPageH, seed)` and copies each row into a buffer padded to `kPageBpl` bytes per line. Seed 1 serves as the source and seed 2 as the destination in `BM_RasterOpCore`, `BM_RasterOpNaive` and `BM_RasterOpLeptonica`, and seed 1 is the page counted by the three CountBits benchmarks. Separately, `BM_CountPixelsNaive` and `BM_CountPixelsPopcount` loop over every name from `monotest::sample_page_names()` and time `bm.count()` and a byte-wise `std::popcount` on the unpadded bitmap.

The counting path is changing so that the line loop reads eight bytes at a time and skips an all-zero chunk after a single test. That only pays off when the input has the blank runs of a real document. Random blobs probably break up those runs differently, so the numbers they give could mislead in either direction. The fix is to feed the existing pipeline with the cached rendered pages. I will use "doc3" as the source and "doc10" as the destination, so the raster ops still combine two different pages.

I considered two other approaches. One is to keep the seed-based generator and make it sparser. The other is to loop the CountBits and RasterOp benchmarks over every sample page the way CountPixels does. A tuned generator is still a guess about what documents look like. Looping over every page would multiply the number of registrations, and many sample pages are probably not 2550 x 3300 anyway, while the fixed `kPageW`, `kPageH` and `kPageBpl` constants and Leptonica setup assume exactly that size. So `letter_page` will take a page name, fetch it through the existing `page()` helper, and keep the same padded-copy layout. The CountPixels pair goes away: it measured a reference path on unpadded bitmaps and is redundant next to CountBits/popcount. Once it is gone, `page()` is used only by `letter_page`.

The main edge case is a page of the wrong size. If "doc3" or "doc10" is ever regenerated at another resolution, copying rows into a buffer sized for `kPageH` lines of `kPageBpl` bytes would read past the source or skew the layout without any warning. I will check `bm.width` and `bm.height` against the constants and throw a `std::runtime_error` naming the page, which means adding `<stdexcept>`. The copy still uses `bm.stride` per row, so I assume the stride of a 2550-wide page fits inside `kPageBpl`; that is worth confirming against how the sample pages are stored. Bits past column 2550 in each row come from whatever the cached bitmap holds in its padding. The core and Leptonica counts only see the page width, and the popcount reference masks the last word with `lastMask`, so stray padding bits would only make the references disagree, not crash anything.

Registration changes to match. The CountBits entries will be named `CountBits/core/doc3`, `CountBits/popcount/doc3` and `CountBits/leptonica/doc3` instead of `.../letter`, so the output says which page was counted. The RasterOp names keep their rop/shift suffixes. Anyone comparing against saved baselines will need to know about the renamed CountBits entries.

Benchmarks don't assert anything, so correctness belongs in a test. On "doc3", `i_countBits` over the padded page should equal the masked word-wise popcount. It should also equal the bitmap's own `count()`, provided the padding is clean. The new eight-byte path has its own boundaries to cover: lines whose inner word count is odd or even, so the word-at-a-time tail loop sometimes runs, and lines that are fully blank, fully set, or set only in the first or last word where `firstMask` and `lastMask` apply.